The startup notice about temporary files swept on launch uses a single sentence for every count, so a count of one reads ungrammatically in English and is wrong in languages with other plural rules. Both the settled and unsettled notices should agree with the number of files swept.

Right now takeStartupNotice looks up "startup.sweep.unsettled" or "startup.sweep.settled" through m_language->text and fills in m_swept.size() with arg. The unsettled variant also fills in the newline-joined m_unsettled list. One string serves every count, so the wording cannot follow the number. I want to switch both branches to the language object's count lookup. It takes a ".one" and an ".other" key plus the number, and for the unsettled case also the joined list as an extra argument. I'll wrap the keys in textKey, which probably marks them as lookup keys that can be checked. That means adding the TextKey include.

The old single keys have to be replaced by ".one"/".other" pairs in every language file, and the old entries probably removed. I still need to check how count handles placeholder numbering. Does the count take %1 and the extra argument %2, as before? A test should pin down that a single swept file picks the ".one" form and several pick ".other". It should also check that the unsettled list still comes after the count in the text, and that the notice is empty, with both lists cleared, when nothing was swept.